The settings file is about to hold an MQTT broker password for sharing telemetry, but nothing keeps that file from being readable by other users on the machine. On POSIX systems the file should end up readable and writable by its owner only. Callers should learn whether its permissions had to be tightened.

The POSIX file helpers can write atomically, clear stale temporaries and delete files, but nothing adjusts permissions. Once share settings carry a password, a settings file left group- or world-readable by the umask or by an older save exposes it. I want a helper that stats the path and returns early when no group or other bits (077) are set. Otherwise it chmods to the owner bits only (st_mode & 0700). It sets a `narrowed` flag so the caller can tell the user the file was tightened, and it reports stat or chmod failures through the usual `systemError` messages. The header declares the helper. The Windows build provides a stub that changes nothing and reports `narrowed` as false, since the user's own folders are already closed to other users there.

I use stat rather than lstat, so a symlinked settings file is judged and changed at its target. Whether that is wanted still needs a look. Keeping the existing owner bits instead of forcing 0600 leaves the owner's own access as it was. A missing file makes stat fail, so callers probably should only call this after the file is written. Tests should cover these cases. A 0644 file becomes 0600 with `narrowed` true. A 0600 file is left alone with `narrowed` false. A missing path returns false with an error set.